If the program crashes or is killed while a design window holds changes that have not been saved, those changes are gone. Nothing is kept on disk between saves, so a whole session's work can be lost. The design window should keep a copy of the unsaved design up to date as the user works, undoes and redoes. The copy should be dropped when the window closes normally. After a crash, the next start should offer the designs it can recover, so the user can get the work back instead of redoing it.

In frmVHL, every user action goes through act(). It records the step in m_history, calls noteSavedState() and then zRefresh(). undo() and redo() replay the history on m_sheet and refresh. closeEvent() saves the layout and accepts once the window may close. None of these touches anything outside memory, so a crash loses the sheet. These are the only points where the sheet's contents change from the window's side, so they are where a backup copy needs telling.

I want a small per-window object that owns the copy of m_sheet and lives for the whole window. I'll create it in the constructor, after LoadedWindows::add, and keep it as a member pointer exposed through unsavedCopy(). act() calls changed() right after recording the step and calling noteSavedState(), inside the same guarded block, so a failure is reported the way other action failures are. undo() and redo() call changed() before zRefresh(). I make that call whether or not anything was undone, which keeps it simple; the object can decide whether the sheet really differs. When closing is allowed, closeEvent() calls closed() in its own guarded step so the copy is removed. If closing is refused, the copy stays.

Other parts have to change with this. The design reader takes an optional extra key, so a recovery file can carry its own data beside "designs". It must fail when that key is missing or given twice. frmTool gets offerRecoveredDesigns(), which opens frmRecover, and a failure there must not stop startup. Tests should pin down three things: an action, an undo and a redo each update the copy; an accepted close removes it and a refused close does not; and the reader rejects a file without the extra key or with it twice.